The ledger and list-model code depends directly on the program-wide Tdm data module. That makes these stores and models hard to reuse or test without pulling in the whole program. They should depend only on a narrower core data-module interface. Currency should live in core so that core-level code can use it without reaching into the ledger.

Today TransactionStore takes a Tdm& in its constructor, keeps it as m_dm, and forward-declares class Tdm. It includes Currency.h by a bare relative path. Limits, LimitListModel, AccountsListModel, RegisterModel and the other stores and models hold the same Tdm reference. Tdm is the whole program's data module, so ledger code is tied to the program layer. Currency sits under ledger even though core-level callers need it too.

The plan is to depend on a core DataModule instead. Tdm probably moves under program/ and provides DataModule; SampleData, which still wants the full program object, then includes program/Tdm.h. In this header the change is mechanical: swap the forward declaration, the constructor parameter and the member type, and include core/Currency.h. The same goes for each model and store along with its .cpp include.

One catch is that Limits::window calls m_dm.periods(), which DataModule may not offer. There I build a local Periods from the data module instead, assuming Periods can be built from a DataModule. That construction needs a check that it gives the same cycle start and end. A test should pin Limits::window for a known cycle, and confirm that TransactionStore still posts and deletes against a DataModule.